The worksheet PDF export writes its file through an open-write-flush-commit sequence with error handling, all inline. Other exporters that need the same all-or-nothing file writing would have to copy it. Any exporter should be able to get that guarantee, with the same error messages, without repeating the sequence.

WriteWorksheet currently does everything itself. It opens an AtomicFile and wraps its handle in a QFile using DontCloseHandle. It runs QPdfWriter and QPainter on that device, then flushes the device, checks device.error(), and commits. Every failure between the open and the commit gets the prefix "cannot write <path>: ". Only the QPdfWriter part is specific to PDF. The rest is the general promise that the target appears only when the contents were fully written, so I'm moving that part into the atomic-file module, next to CheckWritable. The new helper takes a body callback that receives a QIODevice& and returns an error text, or an empty string on success.

Returning a string keeps the body simple and lets the helper add the "cannot write" prefix in one place. The AtomicFile open and commit failures keep their own file.error() text, as they do today. The QFile has to go out of scope before commit, and the PDF writer and painter must be destroyed inside the body, so they finish writing before the flush. The header needs export_result.h, <functional> and a forward declaration of QIODevice. The worksheet file no longer needs <QFile>. The "no frames to write" check stays before any file is touched. A test should check that when the body returns an error, the target does not exist and the message carries the prefix. It should also check that on success the target appears with exactly the bytes the body wrote.